Every frame notification handled by onFramePayload is parsed twice today: once to read the header, then again from the recorded position to read its values. Frames are the hot path, so we want each frame read in a single pass. Messages accepted and rejected must stay exactly the same.

Right now onFramePayload calls wire::readFrameHeader outside the lock. Then, under channels->mutex, it finds the channel's types, takes a frame with takeFrame, and calls readFrameValues, which seeks back to values_position and parses the values array a second time. To do it in one pass, the reader has to know the channel's storage at the moment it reaches "values". So I let it call back into onFramePayload through a lookup given header.channel. That lookup finds the types, takes the frame and returns wire::FrameStorage pointing at the types and frame->refill(). For an unknown channel it returns an empty FrameStorage, and readFrame then returns false. I pass a callback instead of pre-resolving, because the channel is only known partway through the parse.

As a result, the lock now covers the whole parse, not only the lookup and value read. I can only take the frame inside the lookup. If values fail to match their types, readFrame returns false and the storage may be partly filled. The existing catch still turns a thrown exception into false, sending the message to the general path. The fuzz and unit tests should show that readFrame accepts exactly what readFrameHeader plus readFrameValues accept together, and yields the same values.